The two copy commands (card to computer, and computer to card) keep their whole copy sequence inside the main window's code. As a result, none of that logic can be run or checked without building the window, its dialogs and its progress UI. I want these sequences to be usable and testable on their own, against the file-system service and the numbered-step reporting, with no form involved. The window should behave exactly as it does now: the same numbered steps, the same failure messages and errors, and the same "Done." or empty-list outcome.

Today `copyCardToComputer` and `copyComputerToCard` each build a `StepRunner` named `work` inside the `runCopy` callback and then spell out the whole copy inline. The card direction measures `cardRoot + "*"`, creates `results` if needed (test 120, step 122), and copies loose files when the `*.*` listing is not empty (124/126). It then copies folders and flushes, both under 136. The computer direction first measures every row, stripping a trailing `/` from folder rows. It then creates `target` (158/160) and sets `listHasRows`, bailing out at 162 when there are no rows. For each row it copies a folder through `copyListedFolder` (168/170/176) or a single file through `CopyFileIgnoringErrors` (180/186), and it flushes at 188. Everything is tied to `fs_` and a member function of `Form1`.

Nothing in these bodies needs the window. They touch only the file-system service, a `CopySession`, the rows and the step runner. Keeping them in the form is the only thing that stops a test from driving them. I'll move each body into a free function in a new copy-side unit: `copyCardToResults(fs, cardRoot, results, session, steps)` and `copyRowsToCard(fs, rows, target, session, steps)`. The form then shrinks to one call inside each `runCopy` lambda. `copyListedFolder` and `withoutTrailingSeparator` go along as internals, so the `copyListedFolder` declaration and the `CopySession` forward declaration can come out of the form header.

The functions should take a `Steps&` rather than a concrete `StepRunner`, so a test can hand in a recording implementation. I'm not keeping the `std::function`-based `NumberedStep` alias for this. The transfer-list code already uses it, with `runEachStep` as a do-nothing reporter and a lambda wrapper in `addAllFilesInFolder`, and a second style of step callback would only spread that pattern. I'll switch `appendFolderFileRows` and `fileRowsForFolder` to `Steps&` as well, drop `NumberedStep` and `runEachStep`, and pass `run` straight through. Anything else that still calls `runEachStep` needs a look and must get a `Steps` instead.

The computer-to-card function has to report back whether there were rows, because the form picks the closing message from `listHasRows`. I'll return a bool. It is false exactly when the 162 test finds `rows` empty; in that case the loop and the 188 flush are skipped, as now. The target folder is still created before that check. One subtlety: the assignment to `listHasRows` now only happens when the function returns normally. I need to check what `runCopy` does with an escaping exception and what `listHasRows` starts as, so the closing-message choice stays the same on that path.

`copyListedFolder` must keep both failure paths word for word. An empty source (a folder row that was just `/`) records a failure under `/` and throws `AppError(kPathFileAccessError, ...)`. When `copyMatchingFolders` copies zero folders, it records "No such folder" and throws `kPathNotFound` with "Path not found: " plus the source. Both still run inside the step numbered 176, so the step's reporting sees them as before. The doubled 136 in the card direction stays as it is.

Tests should use a fake `FileSystemService` and a `Steps` that records line numbers. They should pin down the step order for both directions. In particular, an empty row list should return false with no flush, and a missing results or target folder should trigger the create step. A folder row with a trailing separator should be measured and copied without it, and a missing folder should add the failure and raise the path-not-found error. For the transfer list, a failing folder listing should still surface under 116 through the passed `Steps` and add no rows.